The integrator core writes straight into UI windows. On cancel it sets a window's text. It pushes step-change notes into a log window, or appends them to the result window. It drives a progress bar and a separate status window itself. So the core cannot run headless, from tools or tests, without fake windows, and it has to know which window gets which text. The integrator should only report what happened: stopped with a message, a start-up step note, progress with time and step. The caller decides how and where that is shown.

Today `EndWithCancel` takes an `EngineWindow*` and sets its text to the heartbeat's cancel text. `AppendEngineLog` chooses between `m_pLogWnd` and the passed window, and checks `IsLive`. `ShowIntegrationProgress` throttles on `kProgressIntervalMs`, computes a clamped 0–100 percent, calls `SetProgress` on `m_pProgress`, and formats `RunProgressText` into `m_pStatus`. All of that is presentation logic inside the numeric loop. The parallel runner and the start-up step code thread the same window pointer through.

I am replacing the window with a `RunSink` that has `Stopped(message)` and `StepNoted(note)`. `m_pProgress` becomes an observer with `Advanced(percent, t, step)`. I am not just wrapping `EngineWindow` in an adapter, because the point is that the core stops deciding between the log window and the result window. That choice moves into the caller: `WriteRunLog` now gets the log window explicitly, and `AppendRunLog` lives on the pane side. `StepNoted` gets the structured `RunNote`, not a preformatted line. `m_strRunReport` still accumulates `RunNoteText` whether or not a sink exists. `m_pStatus` disappears and the status text is formatted by whoever receives `Advanced`, so the include of `data/run_notes.h` probably isn't needed here any more. Worker copies in `MakeCopies` already null `m_pProgress`, so they stay silent.

There is one edge case. When `m_dEnd` equals `m_dProgressStart`, the old code skipped the bar but still updated status. I will pass -1 as the percent so the receiver can still show time and step. The early return now depends only on `m_pProgress`. Tests should pin down several things: percents clamp to 0–100, -1 is passed for a zero span, and throttling means a second call within the interval does nothing. They should also check that the cancel text reaches `Stopped`, that `StepNoted` fires only when the run isn't quiet and a sink exists, and that a failed parallel run reports the direction-specific interpolation message.